When a user types something a property editor cell will not take, it is dropped silently. This covers a non-digit, one character too many, or a number outside a spin box's limits. The property editor should tell its owner which object and property refused the input, so the user can be told why nothing happened.

Today the delegate builds each editor, applies the editor hints and hands it back. A QLineEdit, or the line edit inside a spin box, quietly drops keys its validator or max length rejects. A spin box holding an out-of-range number loses it on commit with no feedback. The delegate gives no way to learn of either. I add an inputRefused(index) signal on the delegate. It fires from QLineEdit::inputRejected. It also fires from an overridden eventFilter when a spin box lacks acceptable input. On Enter, Return, Tab or Backtab it swallows the key so the user can correct the value. On focus-out it reports and lets the value drop.

The filter only sees the editor object, so I keep a persistent index on the editor as a property. watchInput stores it, being const because createEditor is. The widget maps the index to a node, so nodeOf must become public. A test should check that a rejected key and an out-of-range commit each emit the signal exactly once. It should also check that Enter keeps the editor open.